The main window never says when the open port belongs to the simulated machine, so an operator can't tell whether a job will really move the machine. It should show this in a status line that updates whenever the port is reopened. Also, answering Yes to "Do you want to close …?" should end the program the same way from the title bar's close box (or Alt+F4) as from Exit, with the question asked once.

Today `ReopenPort` just calls `FServices.reopenPort()`, and nothing tells the form which back end was opened. I'll add an optional predicate to `TMainFormServices` that defaults to empty, read as "never simulated", so existing callers stay valid. I'll also add a status-bar label whose text is "Simulated machine" or empty. The label has to be refreshed after every reopen, including when `reopenPort` throws (the test service throws the IO.DLL message). So I refresh it on the error path before rethrowing, and the exception still reaches whoever handles it now.

For exiting, `acExitExecute` asks the question, then sets `FClosing` and calls `close()`. The close box goes through the window's close handling on its own path, and I want both to behave the same. So I split the logic in two. `ConfirmExit` returns true only on Yes, and while a job runs it offers to stop it and returns false. `EndProgram` sets `FClosing`, hides the window and quits the loop. The close handling probably needs to use these same two steps, which still needs a look. The test should drive both ways through a real event loop. It should check that the loop exits with 0, that exactly one question is asked, and that the window ends up hidden.